Windows holding thousands of frames, each with its own child controls, become very slow in the window system. Listing a window's children or the top-level windows, marking a window for painting, asking whether a paint is pending, and running the pending paints all take time that grows with the total number of windows or marked windows. A paint run over many marked windows gets much slower still. These operations should stay fast as windows multiply. What callers see must not change: children and top-level windows come back in creation order, and each window is painted at most once per run.

Today every window lives in one std::map keyed by id, and since ids are handed out in increasing order, iterating the map gives creation order. TopLevelWindows and ChildWindows both scan that whole map and filter on rec->parent. So listing the children of one frame costs as much as the whole window population, and code that walks the tree, such as path lookups, probably pays this at every level. Painting works the same way. paint_pending is a vector kept free of duplicates by a linear std::find in InvalidateRect, IsPaintPending searches it linearly, and DestroyWindow and UpdateWindow erase from it by value. RunPendingPaints is the worst case: for each paint it runs find_if from the front, skipping windows already painted, which is quadratic in the number of marked windows.

For the tree, I will give each window_rec a std::set of child ids and give the system a top_levels set. Ids increase with creation, so an ordered set of ids keeps the creation order the map gave me, and the two listing functions become a plain copy of a set. CreateWindowW adds the new id to its parent's set, or to top_levels when there is no live parent. It must use rec->parent, which is already nulled when the given parent is unknown. DestroyWindow has to remove the id while the record still exists, so I will look up the parent through GetParent before erasing. Since order now lives in these sets, the main table can become an unordered_map for cheaper lookups. I still need to check that nothing else iterates sys().windows and relies on its order. ChildWindows(nullptr) keeps returning an empty list, because find(nullptr) finds nothing.

For painting, I will add a paint_pending flag on window_rec and keep the vector only as a record of marking order. The vector can then hold stale entries for windows that were destroyed or unmarked. Readers skip those entries instead of the writers erasing them. InvalidateRect checks and sets the flag before pushing, IsPaintPending just reads the flag, and UpdateWindow clears the flag and leaves its entry to be skipped. DestroyWindow no longer has to touch the list at all, because a dead handle fails find. That is fine as long as ids are never reused, and next_id only counts up.

RunPendingPaints becomes a series of passes. Each pass swaps the list out and walks it once. It drops stale entries and keeps windows that are hidden or already painted in this run. Every other window gets its flag cleared, goes into a std::set of painted windows, and is sent WM_PAINT. Windows marked during the pass land in the fresh list, and I append them after the kept ones so marking order holds. The loop stops after a pass that painted nothing, since a pass that did paint may have shown or marked other windows. One thing differs from the old restart-from-the-front scan. A window earlier in the list that a paint makes visible now waits for the next pass instead of jumping ahead. I accept that change in order.

There are some edge cases. A window in the batch that gets marked again before its turn already has its flag set, so it is painted once in that pass. A window re-marked after UpdateWindow may briefly have two entries. The first one paints and the second is skipped, so the duplicates cannot pile up. A window destroyed mid-pass is simply skipped.

Tests should pin down a few things. Children and top-level windows should come back in creation order, including after destroys. Each window should paint at most once per run, and a paint that marks itself should wait for the next run. Hidden marked windows should stay pending until shown, and destroyed windows should never receive WM_PAINT. Frame-heavy windows, such as the fold buttons of the groups and templates frames, should still behave as before.